HTTP requests can be held open far too long. Today each request only has fixed per-phase time-outs, so a server that sends a byte now and then, or headers slowly, resets the receive time-out and can keep a job waiting indefinitely. Callers also cannot bound a whole request; the news feed fetch, for example, should give up after a set time rather than stall the launcher. I want callers to be able to set limits on a client: the per-phase waits, a minimum transfer rate over a time window, and an overall deadline. A request that breaks any of them should end with the usual time-out error. Both HTTP back ends should behave the same.

Right now `HttpClient::Open` calls `WinHttpSetTimeouts` once on the session with fixed values: 5000 for resolve, 8000 for connect, 15000 for send and 20000 for receive. After that, `Get` just loops on `WinHttpReadData` until the body ends, the cancel flag is seen or `on_data` refuses. The receive time-out only measures silence between reads. So a server that drips a few bytes before each 20-second gap never trips it, and nothing limits the total length of a request. The curl back end has the same gap, because its `kConnectTimeoutMs` and `kIdleLimit` constants copy the WinHTTP numbers.

I plan to add a limits value held in `Impl` and set through `SetLimits`. It carries the four phase waits, a low-speed floor given as bytes per window, and a deadline. The timeouts then have to be set on each request rather than once on the session, because a deadline is measured from the start of each `Get`. So the session-wide `WinHttpSetTimeouts` call in `Open` goes away. The defaults should probably keep the old phase values so that callers who never set limits see no change. I still need to check that where the struct is declared.

To enforce the deadline while WinHTTP is blocked inside a call, the simplest approach is to shrink every platform time-out to the time left before the deadline. A small `within` helper takes a limit and clamps it to the remaining time, never below 1 ms. A zero or negative value must not reach WinHTTP, because it would not mean "now". The helper also caps the result at `0x7FFFFFFF` so the cast to int cannot overflow. Inside the read loop I recompute `WINHTTP_OPTION_RECEIVE_TIMEOUT` before each read while a deadline is set, so a late read cannot outlast the deadline. I also considered a watchdog thread that closes the handle. That would add locking around handle lifetime, and clamping the time-outs gets the same result with no extra thread.

The low-speed floor needs two parts. Header bytes are not visible to me in WinHTTP, but headers are small, so I set `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT` to one low-speed window when the floor is on, still clamped by the deadline. That also ends a server that trickles its headers. For the body, I count bytes inside a window that begins when reading starts. Once at least one window has passed and the count is below the floor, the request ends with `ERROR_WINHTTP_TIMEOUT`; otherwise a new window begins. The deadline is checked the same way after each read. Both checks run only after a read returns. A read that blocks is ended by the clamped receive time-out instead, which gives the same error code.

The curl side should be changed in the same spirit. It should read the receive limit from the transfer's limits instead of `kIdleLimit`, and run a matching windowed rate check from the progress callback that counts header and body bytes together. How the curl back end applies the connect limit and the deadline still needs a look. The news fetch should set its own deadline so a slow feed cannot stall it.

Tests should use a local server with short limits and pin down five cases. Silence before the headers must time out, and so must silence in the middle of the body. A trickle below the floor must time out. A slow transfer that stays above the floor must complete with the full body. A long download must be cut at the deadline. Each case should also check that the result is not marked aborted and that it ends well within a generous bound, so a missed limit shows up as a failure rather than a hang. A connection that is never answered should also end with the time-out error.